On X11, text rendering depends on whether FreeType happened to be compiled in. Without it, every text request fails quietly and the forms draw no text at all. FreeType should always be required on X11 so that text rasterising works in every build. The file's header comment should then state FreeType as a plain dependency, not an optional one.

At present the GL back end's RasterizeText runs on one of two paths. When SNOWMERE_HAVE_FREETYPE is defined, it includes text_raster.h and calls RasterizeTextFT, with points measured at 96 dots per inch to match the Windows back end. Otherwise it casts its arguments to void and returns false. That second path gives a working build that shows no text, with no warning at build time. The header comment also calls snowmere_freetype optional. I want one behaviour only, so I drop the conditional: text_raster.h is always included and RasterizeText always forwards to RasterizeTextFT. I prefer this to keeping the stub and wiring up some fallback renderer, which would be much more work for a build configuration we don't want to support.

The source no longer tests SNOWMERE_HAVE_FREETYPE, so the build files probably need to link snowmere_freetype unconditionally for the X11 target. Anything that defines the macro or uses it to make the library optional needs a look too. The header comment now lists snowmere_freetype as a plain dependency, and its summary line no longer says "when that library is built in". A test should show that RasterizeText on the X11 back end returns true and gives a non-empty bitmap for a simple string in a known font and point size.